Grade files saved by spreadsheets in other locales, and by older programs, cannot be read as they are. A German Moodle export uses ';' between cells and writes scores like "90,5"; today the delimiter has to be given by hand, and even then "90,5" is rejected as not a score. Files with old Mac CR-only line endings also need to work. When no delimiter is given, each CSV input should work out its own from its first non-empty record. Decimal commas should be read in tables whose delimiter is not a comma, and in comma tables only when asked for with --decimal-comma.

Right now the roster reader takes its delimiter from Table_options, which defaults to ','. A score cell goes through read_score_cell with no notion of a decimal comma. So with ';' given, "90,5" is reported as "not a score" and the row is dropped; the existing DelimiterOtherThanAComma test expects exactly that. Without the option, a semicolon file is read as one wide cell per line. Nothing here learns the delimiter from the file.

My plan is to sniff the delimiter only when the user has not given one. Table_options gets a flag saying whether the delimiter was given, plus a decimal_comma setting. I sniff from the first record that is not empty rather than from every line, so one odd row cannot change how the rest of the file splits. Records made only of blanks are skipped. Delimiters inside quotes do not count, and neither do line ends inside quotes, so a quoted header like "A;B;C;D" followed by real commas still gives ','. A lone CR ends the record. Ties go in the order , ; tab |, and a record with none of them gives ','. The reader has to buffer what it sniffed so that no record is lost and line numbers start at 1.

For decimals, a comma is read as a decimal point only between digits and only once. I treat it that way automatically whenever the delimiter is not ','. In a comma table a quoted "90,5" is ambiguous, so there it stays opt-in. is_score, table_row_kind and Record_rules need to carry the flag. The sink should also hear which delimiter was found and that a decimal comma was read, probably so the output can write them back the same way. Counting_sink has to forward both messages.

The tests need updating. The existing semicolon and tab options, and a new comma one, must mark their delimiter as given so that sniffing does not override them. With ';', "Lee; Ann" now grades because 90,5 reads. "1,5,0" is still not a score. In a comma table "90,5" fails unless decimal_comma is set. With it set, ",5" still fails, while "-1,5" and "80,5 %" are accepted. A new test feeds default options through read_csv_roster and checks each sniffing case: ';', tab, '|', leading blank records, quoted delimiters, a tie that falls back to ',' and leaves no students, a single name, and CR-ended records.